The ping-pong render source doesn't match the project's automatic formatter style: it has a stray double blank line and a hand-wrapped call. Reformatting should leave no formatting noise in later diffs or checks. Behaviour must stay exactly the same.

Right now the anonymous namespace has two blank lines between the `kReadShare` constant and the comment above `releaseUnused`. In `renderPingPongVideo`, the `readSegmentFrames` call is wrapped by hand over three lines, with the arguments aligned under the opening parenthesis. The formatter wants one blank line there. For the call, it wants a break right after the opening parenthesis and all nine arguments on one indented continuation line, which probably fits the configured column limit. Fixing this by hand, instead of running the tool, would just drift again. So I apply what the formatter produces, the same way other touched sources get rewrapped.

This is a whitespace-only edit. The arguments, their order (`source`, `trimStart`, `trimEnd`, `frameRate`, the width and height, `progress`, `kReadShare`, `stop`) and the `frames.size() < 2` check must all stay exactly as they are. No new test is needed for formatting. The end-to-end render tests, which check each output frame's source index and timestamp, should pass unchanged and confirm nothing semantic moved.